The Users dialog runs every database read and write on the window's own thread. While a query runs the whole window freezes, does not repaint, and gives no sign that it is working. Database work should run off the window's thread. The window should show it is busy and set the person's input aside until the work ends. Other windows should stay usable.

Today TfrmUsers holds only a reference to the main service's settings. Each operation goes through RunDb(this, main_, lambda), which opens a connection and runs the work, for example ReadUnits and ReadAllUsers in Load, ReadUser, ModifyUser and AddUnit. The work runs on the UI thread, so a slow or unreachable database hangs the dialog until the connection times out. The header also pulls in users_store.h directly. I want the dialog to own a ConsoleDbRunner built from main_, and a UsersController layered on it that returns DbValue results. Call sites then check those results with DbDone. I also register WorkingIndicator(this) as the runner's busy handler.

The dialog implements PeopleHost, and pages such as FavouritesPage now build their own controllers from the host. So the dialog has to expose the runner through a new Db() override. Member order matters: db_ must be declared before users_db_, because the controller is built from the runner in the initializer list. I also update the header comment to say the work now runs off the window's thread.

Tests should pin down that a failed read leaves read_ok_ false and shows an Error box. They should also check that the busy handler is switched on and then off around each operation.